The scan tests for the well-formed UTF-8 prefix check only exercise whatever instructions the test machine has. On an AVX2 machine, the code path for processors without AVX2 never gets compared against the strict character-by-character walk, so a bug there could ship unnoticed. The same test should cover both paths on any machine.

Today StopsWhereACharacterWalkStops is a plain TEST. It compares WellFormedUtf8Prefix with a character walk over many inputs. Whatever WellFormedUtf8Prefix dispatches on is probably decided by CpuHasAvx2, so on an AVX2 host only the wide path is checked and the baseline path goes untested. The cpu_features header is gaining LimitToBaselineInstructions(bool), which makes CpuHasAvx2 answer false until it is called again with false. That gives me a switch I can flip from inside the test without building twice or needing a second machine. I'm applying the same treatment to the MatchStarts scan test, so both should follow one pattern.

I'll turn the test into a value-parameterised fixture over a bool. SetUp applies the limit and TearDown always resets it to false, so the flag cannot leak into later tests in the binary. I'll instantiate it with false and true, named "Native" and "Baseline", so a failure says which path broke. The check itself stays the same: both paths must stop exactly where the strict walk stops, whatever the block boundaries. On a machine without AVX2 the two runs coincide, which is harmless. The dispatch should also be re-read on each call rather than cached before the limit is set, and that still needs a look.